When a viewer window closes and X gives its id to the next document's window before the watch thread's poll notices, the watch code goes wrong. The new document cannot claim its window because the id still counts as watched. When watches get handed back, the two that share the id can be confused.

The next document should still find its window. Each watch should be reported and handed over when its own document's window closes, in whichever order that happens.

The display test should also close windows deterministically, right after registration and while the next documents open, instead of relying on a two-second timer.

Today `SearchWindows` passes over any window whose id equals the `DocumentWindow` of a watch that is not closed. `TakeWatchInfo` finds the first watch with that `DocumentWindow` and returns nothing if that one is not `Closed`. Both rules assume a window id belongs to one watch for life. X reuses ids, though. A viewer that closes its first document and opens a second often gets the same id back. Until the poll sees the first window gone, the first watch still holds the id. The second registration then finds nothing, because the only matching window is "already watched". Even if it did bind, `TakeWatchInfo` could hit the still-open watch first and refuse the closed one.

The fix in the thread code is to narrow what "watched" means. A window is held by a watch only while its caption still shows that watch's name, checked with `CaptionShows` against `windows_->Caption`. A window that now reads "second.txt - Viewer" no longer belongs to the "first" watch, so the second registration can take it. `TakeWatchInfo` should search directly for a closed watch with the id, so two watches sharing an id are handed over independently. I prefer this to dropping or rebinding the old watch at registration time. The first watch then keeps its normal life: its window has not shown its file since, so it closes after six failed rechecks. The header comment on `FindDocumentWindow` needs to say the same thing.

A unit test pins this down with the fake window list. Add window 90 for first.txt and register it. Remove it, re-add 90 as second.txt with another program, and register again with no waits. `ActivateWatchedFile` must raise 90, and a poll reports nothing. Then backdate second's modification time and change the caption to just "Viewer". One poll closes exactly one watch, and `TakeWatchInfo(90)` hands back "second" with `Changed` set. After three more polls nothing else is ready. On the next poll "first" is handed back with `Changed` false and `WatchCount` at zero. The unit test file no longer needs `<set>`. It needs `<thread>` for the display test below and `<fcntl.h>` for opening a pipe.

The display test used `--close-after 2000`, which is timing-based and never produced the id-reuse race on purpose. The viewer now takes `--close-on FIFO` and closes when a line arrives. It opens the pipe read-write and non-blocking so writers never wait. The test makes a fifo per self-closing case with `mkfifo`. Right after each registration it writes "close" through a small `RequestClose` helper, opened `O_WRONLY | O_NONBLOCK`. That fails loudly if the viewer has not opened the pipe yet. The next viewer's window then often gets the freed id.

One edge case: the watch thread also calls `thread.Wait` when it rereads a saved file's time. The gate-release hook must only act on the test thread, so I compare `std::this_thread::get_id()` against the captured id. Reported results can no longer be mapped back through the window's id, since ids repeat. Also, the test should not trust a case index parsed from the path. I collect a map from path to `Changed`, fail if any path appears twice, and check each case by its document path. A `SCOPED_TRACE` describes the launcher, pid, close mode and save.

The wait grows from 30 to 60 seconds, because a window whose id was taken is reported only after six passes. It becomes an EXPECT rather than an ASSERT, so the per-case report still says which documents were missing.